The name-reading tests size their buffers with a bare 30, which silently has to match the limit Getname actually uses (29 characters plus the terminator). If the name length limit ever changes, these tests would keep compiling against a stale size and could either overflow or stop checking the real boundary. The tests should take their buffer size from the same definition of the name limit that the reader uses, so the two cannot drift apart.

Each Getname test declares its buffer as a char array of 30. That number stands for the name limit: the truncation test feeds a 35-character line and expects exactly "ABCDEFGHIJKLMNOPQRSTUVWXYZ123", 29 bytes, stored, with the next character dropped. So 30 is the storage limit plus one byte for the terminator. It is only right by coincidence with whatever bound Getname uses internally, and nothing ties the two together.

I want one named limit for the stored name bytes, probably defined next to Getname in its header, and the tests will size their arrays as that limit plus one. I prefer that over a constant meaning the whole buffer size. Then the "+ 1" for the terminator is visible at each declaration and matches how the reader counts characters. I still need to check that Getname and any other callers that hold a name use the same constant rather than their own 30. Otherwise the refactor only moves the magic number.

All four name tests change the same way: the control-character skip, the truncation, the high-byte handling and the end-of-input case where the field keeps "Kept". Their expected strings and printed prompts stay as they are. The truncation test still hard-codes the 29-character expectation. That is acceptable as a pinned value, but it would fail loudly if the limit moved, which is what I want.